The programs that read receiver logs (decode, plot, passes) each do their own reading. Each one picks out the chosen day, handles bad or overlong lines, reports unreadable files and warns when nothing was decoded, and their messages differ. Plot, for example, says "no such file" for a missing log, and decode words it another way. I want all three to behave the same on the same input and print the same words. Only the part that says what their output then holds should differ. That way a log problem reads the same whichever tool hit it.

Today the decode job owns its reading. It calls DecodeFile per input, keeps its own skipped_ and decoded_ counts, and prints "skipped N bad line(s)" and the "no line was decoded" / "no line of the day" warning itself. Plot has its own ReadLog with separate wording. I am moving decode onto a shared record stream that reads a log, applies the day, skips or stops at bad lines, reports unreadable paths and finishes with the warning. Decode then passes only "the CSV holds only its header" as its ending.

Once that is done, two tests in the decode job suite no longer test decode-specific behaviour. One keeps only the lines of the chosen day, including the byte order mark before the first timestamp. The other skips bad lines with per-line warnings and a final count. Both now test the shared stream. If I keep them here, the same rules get pinned once per program, or only for decode. So I remove them from this suite and cover those cases where every program is run against the same input. That is the command-line input cases, which now carry the full list of expected error lines and per-case options. There a {empty} placeholder stands for each program's own ending. The tests that stay here are about the job itself: joining logs in the given order, still succeeding when nothing decodes, keeping the previous output on a bad line, and reading FIFOs and pipes.

The edge cases the removed tests held must not get lost in the move. A BOM is not part of the first timestamp. A line with too few fields is named by file and line number. A line longer than kMaxLineBytes is reported as "longer than 1048576 bytes; skipped". A last piece without LF is not a line unless it is too long to be one. The count uses "bad line" or "bad lines" depending on the number. The day filter has to drop other days' lines, not just stop at them. The shared tests should check those exact lines, in order, for each program.

I also add an include of decoding/log_reader.h here. The remaining tests probably use a name from that header that used to reach this file through headers that no longer include it. I still need to confirm which one.